When an update add keeps entries from an existing archive, the decision whether to check those entries again or to reuse what the previous update add found is made in two places with two separate tests. If those tests ever disagree, damaged entries can be silently dropped or a finished check can be ignored. The kept entries should be handled by one decision, made when the add begins. An unchanged archive should keep reporting its known damaged entries and restore the ones it can. A changed archive should always get a fresh check.

At present `Add` creates a `KeptCheck` only for an existing, readable archive under update, and only when `m_checked.stamp` is unset or does not equal `m_readStamp`. Later, `checkKept` makes its own test on the stamps. If they match, it takes `z->m_checked.damaged`. If they do not match and `check` is null, it returns at once. Otherwise it drops the written entries from the check and waits for its result. These two tests should agree, but nothing ties them together. If `m_readStamp` or `m_checked` moves between the start of the add and the call to `checkKept`, a null check with stamps that no longer match returns with no damaged list at all. A check that really ran is thrown away if the stamps happen to match.

I want `checkKept` to trust what `Add` decided: a null `check` means "use the known result", and a non-null one means "use the fresh check". So the stamp comparison lives only in `Add`. The early return goes away, and the comment on `checkKept` and the one in `Add` should both say that no check is made for an archive the last update add checked and left unchanged. Keeping a stamp test in `checkKept` as well would only recreate the two-place problem.

The edge case I must look at is a null `check` for other reasons: an archive that is not readable, no `m_directory`, or no update. Unless `checkKept` is reached only on the update path with a readable directory, it would now read `m_checked.damaged`, and that list may be stale. I need to confirm the call sites, or that `m_checked` is cleared when it does not apply. For tests: two update adds in a row on an unchanged archive with a damaged entry should give the same `DamagedEntries`, and `StoredAgain` where the file is found. Changing the archive between them should force a new check. While in this file I am also moving `<atomic>` into alphabetical order among the includes.